Qt's own dialog strings, such as standard button labels, still show in English even when the rest of the application is localized. This should be fixed. There should also be a way to start the app headlessly and have it quit by itself once the main window is up, so startup can be smoke-tested automatically.

Today main sets the desktop file name and window icon, installs font substitutes and HTML help, builds the windows and shows FormMain, then enters app.exec(). Nothing loads Qt's translation catalogs, so any text Qt itself supplies stays in English. I'll add a small helper that installs the Qt translator on the application object. It goes right after the font substitutes and before any window is built, so the first dialogs already get translated strings. The helper's locale and catalog lookup still need a look.

For the startup check I'll read QCoreApplication::arguments() and look for a command-line flag, --check-start. When it is present, I'll call a helper that closes FormMain once it is shown, with a 10000 ms limit, so a hung start can't block a scripted run. Putting this after FormMain.show() keeps normal startup unchanged. A test should run the binary with the flag and expect a clean exit within that window.